When a missing hive file is created in a 32-bit Wine prefix, it is always written with an "#arch=win64" header. Wine then refuses the prefix. A new hive should carry the architecture that the prefix's existing hives already declare.

Today NewHivePreamble takes only the relative-to path and hardcodes "#arch=win64" into the header. CreateKey calls SetPreambleIfEmpty with that header. So any hive that is created fresh, such as user.reg when it is missing, claims to be 64-bit whatever the prefix really is. In a win32 prefix this gives a set of hives whose architectures disagree. I'll add an arch parameter that defaults to "win64", so callers that don't care still get the old header. The caller's job is to read the arch from the hives that already exist. I'll check system, user and default in turn, look for "\n#arch=" in each preamble, and accept only win32 or win64. If none of them says, I fall back to win64.

The header is currently set only in CreateKey. SetValue, DeleteValue and DeleteKeyTree only call CheckWritable. I plan to put the header setup into a single helper that runs after CheckWritable and is used by every write path. With that, a value set on the root of a missing hive, for example, still gets a proper preamble. The test should remove user.reg and flip system.reg to win32. It should then set a root value and assert that the exact header reads "#arch=win32" followed by "[] ". It should also check that the value reads back correctly.